When the engine's rules or a script put up a modal question, message, authorization or product search over a form window with the run-time designer active, the designer still gets in the way. A drag that was under way can move the control once the dialog closes. Also, leaving a control (losing focus) is not reported, so anything its entry changed is never undone. Every engine dialog should suspend the designer cleanly, and leaving a control should be reported, including in design mode.

Today the designer has an inline hold() that only bumps a counter, plus release(). The only caller is the script message hook, which does hold/release by hand through a QPointer and a qScopeGuard. The window prompts and the rule host's confirm, ask, inform, authorize and product search never hold the designer. If a drag is in progress when a dialog opens, the mouse release that comes after the dialog is closed is still treated as the end of that drag. So hold() has to clear the drag state, and it moves out of line to do that. I also want one small RAII type that holds a designer through a QPointer, so every dialog site is a single line and the designer can die safely mid-dialog. That hold type replaces the scope guard in the script binding.

The prompt classes only know the window, so I need a static lookup that finds the designer as a direct child and returns null when there is none. The hold tolerates null.

For focus, the event filter should emit controlLeft on FocusOut for the control itself, whether or not the designer is active. The window connects controlLeft to its exit handler. Because children lose focus during destruction, the window's destructor must first disconnect the designer from itself.

Tests should check three things:
- a release after a hold does not move the control;
- holds nest;
- leaving a control emits the signal in both modes.